The same loop for cutting a string into pieces at a separator is written out by hand in many places: cgroup and cmdline reading here, plus table rows, reboot package lists, cgroup path parts and rc service lists elsewhere. The copies are easy to get subtly different. One shared way to split, used everywhere, is wanted, with each caller keeping its current results.

Today `cgroup_at` walks the cgroup file with a find/substr loop on '\n', and `read_cmdline` does the same on '\0' to build argv. Both stop when `at` reaches the string's size, so a separator at the very end does not yield an extra empty piece, while two separators in a row do yield an empty one. Those are the semantics I give the shared `split_at(s, sep)`, declared in services.h, so this file needs that include. `read_cmdline` then reduces to one call, and `cgroup_at` iterates the returned vector. The temporary's lifetime is extended for the range-for, so taking each line by const reference is fine.

The odd copy is `cgroup_parts`, which loops while `at <= path.size()` and so can produce a trailing empty part. It drops empty parts anyway, so switching it over changes nothing. A test should pin down that an empty string gives no pieces, "a\n\nb\n" gives "a", "", "b", input with no trailing separator keeps its last piece, and a NUL-separated cmdline still produces the same argv.